When the serial device drops, for example when a USB adapter is unplugged or the board resets, the terminal stays offline until the user connects again by hand. It should wait for the device and reconnect on its own. A deliberate disconnect, or the connection toggle pressed during the wait, must end the wait for good.

Today ClosePort only calls conn_->ClosePort(), and Connect always calls runConnect(false). Once the automatic reconnect exists, a port the user closes could be reopened behind their back, because the reconnector only sees that the link went away. So each path where the user closes the port has to report that to the reconnector through a shared userDisconnected(). ClosePort needs it, and so does disconnectFromMenu in the other file. Connect also changes. While reconnector_->Waiting() is true, the status line still shows the port as "waiting", so to the user the connection is still there. Pressing the toggle then has to cancel the wait instead of opening a second connection.

I put the check inside these entry points rather than in the reconnector, because only the window knows whether the user asked for the close. shutDown also calls conn_->ClosePort(), but directly, after saving settings and options. That probably keeps userDisconnected out of the shutdown path, and the reconnect timer is stopped there anyway. Tests should pin three things. ClosePort and the menu disconnect leave Waiting() false afterwards. Connect while waiting stops the wait and opens nothing. Connect when not waiting still runs runConnect(false).